The plan checker has no test for a plan that holds a huge number of actions. A file under the size limit can still hold hundreds of thousands of empty action objects. Such a file should be read in linear time, reported as unreadable because there are too many actions, and cause nothing to be written.

The hostile-paths test in Checker already covers a fifo, an oversized file, deeply nested brackets, an out-of-range index and an unknown control. Each must come back as a row whose status starts with "unlesbar: ", and the directory listing must stay as it was. What it does not cover is a plan that is small in bytes but has an extreme number of actions. Each empty object is only about three bytes, so such a plan stays under plan::kMaxFileBytes while still making the checker do a lot of per-action work. I want the reader to refuse it by count, against plan::kMaxActions, rather than by size or nesting depth. It also needs to get there quickly, not after quadratic work on every element.

I build the document with a valid format header and formatVersion 1, plus kMaxActions + 1 empty objects, which is one over the limit. Because the objects are empty, refusing them must not depend on field validation. The expected row count goes from 8 to 9. The unchanged listing check then shows that nothing was written for this file. Whether the reader already enforces kMaxActions before per-action processing still needs a look.